A search over a scanned file's patches can only get them back as one small array per patch, each copied out of the part the file was read into. Scanning a large collection in parts therefore makes thousands of little allocations for no reason. A scan should be able to get a range of patches as one contiguous block of images, padded the same way as now. Existing callers that want separate patches must keep working unchanged.

Today `ScannedFile::Patches` checks `refusal` and the bounds, then reads the byte range from `first * PatchImageSize` up to the clamped end into one `QByteArray`. For a library it reads at `LibraryPartOffset` and reverses the bytes. After that it cuts the buffer into per-patch `QByteArray`s with `mid`, padding a short last image with blanks. The read already yields one contiguous buffer. Only the final split costs allocations, and a caller that walks the images by offset, as the other scanning code is probably moving to, does not need it.

So I am moving the read into a new `Part(first, count)` that returns the whole buffer. If the length is not a multiple of `PatchImageSize`, the missing tail is filled with spaces. That gives the same padding the per-patch loop applied to the last image, since only the last one can be short. `Patches` then becomes a thin wrapper that slices `Part`'s result, so its behaviour and its header comment stay true. The failure cases return an empty array: a refusal already set, bad bounds, and a read that fails and sets `refusal`. `Patches` then yields an empty vector, as before. I am not keeping two read paths, because they would drift apart.

The header needs the new declaration. Tests should pin down a few things. `Part` must equal the concatenation of `Patches` for the same arguments, for both ordinary and library files. A short final entry must be padded with blanks to a full image. Out-of-range arguments and a file changed under the reader must give empty results.